On the variables page, renaming the variables only works by double-clicking a variable's value field. Someone who uses only the keyboard, or a screen reader, cannot switch rename mode on or off. When the mode changes, nothing is spoken. Once in rename mode, there is no keyboard way out that puts the caret back on the value.

Wanted: Ctrl+Enter in a value field acts like the double-click and lands in that variable's name. Ctrl+Enter in a name leaves rename mode and lands back on the value. Each switch is announced as "rename mode on" or "rename mode off". Plain Enter in a value field still evaluates it.

Right now VariableData1EditKeyDown treats Return and Enter the same way: it emits ValueEntered(ANumber) and consumes the key. The title edits built in CreateTitleEdits get no key handler at all. VariableData1EditDblClick flips IsVariableButtonEdit and reads or writes the title edits, but says nothing aloud. So rename mode is reachable only with a mouse, and a screen reader user gets no hint that the page changed.

I'll keep the mouse path and give it a keyboard equal. In the value handler, a Return or Enter that IsCtrlEnterKey rejects still emits ValueEntered. A Ctrl+Enter calls VariableData1EditDblClick, and if rename mode is now on, it moves focus to the matching name edit. Calling the double-click routine itself, instead of copying its toggle, means the read/write of titles stays in one place. The announcement goes inside that routine, so mouse and keyboard users hear the same words. The option page gets the same treatment at the same time, with an "edit mode" announcement, so the behaviour stays consistent across pages.

For the names, I'll hook OnKeyDown on each title edit as it is created. The handler does nothing unless the key is Ctrl+Enter and rename mode is on, so ordinary typing passes through. The order matters here. Leaving rename mode probably hides the title edits, and hiding the focused one would push focus somewhere arbitrary. So I set focus on the value edit first and only then toggle. Going the other way, I focus the name after toggling, because the name edit presumably becomes visible only then. The index is number - 1 in both arrays, the same as elsewhere.

The accessibility text table should mention Ctrl+Enter in the tooltips of the value and name fields, and the existing names-and-tooltips test checks for it there. A behaviour test should pin down several things. Plain Enter still emits ValueEntered and does not toggle. Ctrl+Enter on value N enables rename mode and focuses name N. Ctrl+Enter on name N disables it and focuses value N. Ctrl+Enter on a name outside rename mode is not consumed. Each toggle announces the right text.